The backup and restore code has several weak spots. A manual or automatic copy taken while the till keeps recording sales can fail on the lock even though the wait has not run out. A copy that is killed partway leaves stray temporary files beside the target. Every copy runs the full integrity check, which is slow. A restore accepts any sound SQLite file, even one whose schema, triggers or accounts this program would not create. A restored file that then fails to open leaves the shop without its old base. Restore failures are also reported as "Sauvegarde impossible". Each of these needs fixing.

Today `ecrire_copie` opens the source with `sqlite3_busy_timeout(db::BUSY_TIMEOUT_MS)`. It then runs `sqlite3_backup_step` in a loop and checks the copy with `PRAGMA integrity_check(20)`. SQLite's built-in wait sleeps up to 100 ms between tries. A till committing sale after sale grabs the lock back in each gap, so the copy can give up while it has only been unlucky. I'll install my own busy handler, `attendre`. It keeps trying in sub-millisecond sleeps until the same `BUSY_TIMEOUT_MS` has passed since the first try, and it records that start per thread. The backup loop can also return BUSY or LOCKED between slices. There I'll sleep briefly and continue until a deadline of the same length, rather than abort. The test for a store held exclusively by another program sets the timeout to 50 ms, so the copy must still fail in the end and its failure must still reach the next administrator.

For integrity, the full check reads every index against its table and costs many times the copy itself. What a page-by-page copy can actually get wrong is page structure, which `quick_check` covers. I'll add a `complete` flag that defaults to the quick check for ordinary backups. `copier_base` gains the parameter, and the header must change to match. A restore, though, takes a file of unknown origin into the shop, so it runs the full check while writing the temporary copy. `verifier` then gets an `integrite_faite` flag so it doesn't pay for the check twice. `examiner_copie` still runs the full check itself, and I give it the busy handler too.

A restore also needs to refuse files the program would never produce, such as unknown triggers, views, tables or modified indexes, missing columns, orphan foreign keys, or no admin with a usable password. That belongs in a separate `conformite::preparer_et_verifier` run on the temporary file before anything of the store is touched. Its reasons are joined into one `CopieRefusee` message. If it throws, SQLite's English text is no use to the user, so I replace it with a plain French reason. Write-side restore failures get their own `ErreurRestauration`, so the message says "Restauration impossible" and not "Sauvegarde impossible".

After `mettre_en_place`, `db::init_db` may still fail on the new file. Before replacing the store, I hard-link the old file to a second temporary name and remove the companion files. If opening fails, I remove the companions again and rename the link back. If no link was made, I copy the bytes back from the "avant-restauration" copy. Then I refuse with a message that the old base is back in place. The opening goes through `detail::ouverture` so tests can make it fail. The backups folder should now be created private through `fichier::creer_dossier_prive`.

For leftovers, `retirer_restes` scans the target's folder before each copy for `{cible}.tmp-{pid}-…` names that `fichier::est_provisoire` recognises. It removes such a file, and its journal, WAL and shm, only when the pid is unparsable or `kill(pid, 0)` reports ESRCH. A live process's copy under way keeps its files. The test forks a child that exits, plants a file under the dead child's pid, and expects it gone after the next copy.

Finally, the default case of `raison_systeme` moves to the shared `fichier::raison_systeme`. That gives it the wider set of readable errno texts, such as EEXIST, in one place. Tests should pin each refused restore case with its named reasons and an untouched store, the busy-failure message, and the cleanup of a dead process's leftovers.